When a file supplies its own window, the initial window is moved to the middle of the sample range whenever its centre lies above that middle. A CT soft-tissue window (centre 40, width 400) on data padded to -3024 gets wrongly shifted. A given window should be kept unless it would show a black frame.

Under `GivenWindow::Clamp`, `initialWindow16` compares the given centre with `range.min + span / 2`. It lowers the centre to that point when the centre is higher. On CT stored from -3024 to 3071, that midpoint is only a little above zero, so a correct soft-tissue centre of 40 gets pulled down. The midpoint is the wrong test. A window is only useless when it lies wholly above the data. So I compute the window's lower end, `centre - width / 2`, in `std::int64_t` so the subtraction cannot overflow. I re-centre on the middle of the range only if that lower end is above `range.max`. Clamping the centre into the range would also alter valid windows, so I don't do that.

The floor of 1 on the width has to apply before this test. Otherwise a width below -1 from the file would skew the lower end. The existing cut of the width to `span + 1` still follows the centre check.

The tests need updating. The old "centre above the middle is lowered" case becomes "overlapping window is kept". I'll also add the CT soft-tissue case, the boundary pair (centre 1200 with width 400 is kept, 1201 is lowered), and a case that is both lowered and cut.